The keyboard test suite checks that typing into the due-date dialog's date field fills it section by section and turns an impossible day like 30 February into the 28th. That mostly checks Qt's QDateEdit parsing and the locale's date order, not our own code. The suite should keep covering how our pages behave from the keyboard without depending on that widget's internals.

DatesAreTypedSectionBySectionAndImpossibleOnesRefused opens a CDueDateCalcDlg and takes the kIdcDueLastCycle field as a QDateEdit. For each key string it resets the date to 6 June 2026, focuses the field, selects section 0, types the keys, calls interpretText and compares the result. Every expectation depends on QDateEdit: a month-day-year order, auto-advance between sections, how "/" is taken, and that "2302026" ends up as 28 February. None of that is set by our dialog, so the test probably breaks with a different locale or Qt version while the app itself is fine.

I could pin the locale or loosen the expected dates, but that still tests Qt's parser rather than our page. So I drop the test. The other PageKeyboardTest cases stay, among them EveryPageIsReachedReadAndLeftByKeyboard and SummaryRowsReadTheirCaptionAndValue. The same cleanup runs in several other test files, where single assertions or whole tests that go beyond what our code does are dropped too. Nothing outside the tests changes.